Reading an element's text gives different answers depending on which helper is used. The shared text reader returns only the element's direct text and CDATA children, while the event code keeps its own reader that joins all descendant text, as XPath does. We want one reader that follows XPath, so values such as UIDs read the same everywhere.

Today `xml::text` joins only the direct pcdata and CDATA children, so an element whose text sits inside a child element reads as empty. `EventXml` works around this with its own `appendDescendantText` and a public `stringValue`, and the provider's UID indexing uses that. Beside this, three places hand-roll the same loop: first_child, climb parents until a next_sibling exists, stop back at `top`. These are `shallow`, `appendDescendantText` and `holdsNoEvents`. They exist because nesting may run deeper than the stack allows, so recursion is out.

I'll put one non-recursive walk in the xml header, built on pugi's `xml_tree_walker`, which traverses without recursion and reports depth. That means no fourth copy of the loop. `text` then joins all descendant text, `EventXml::stringValue` and `appendDescendantText` go, and `checkShape` becomes a single walk over the root that skips depth 0. Other callers of `xml::text` still need a look, since they now also get nested text. In `shallow` I have to choose the depth comparison against `IndentedDepthLimit` carefully, even though the walker counts depth the same way as the old loop. Tests should pin the exact depth at which indentation is dropped, nested and CDATA text joined in document order, and a deeply nested file going through both walks without a crash.